A code BIN file that loads no data word (empty, plain text, only a leader, or a frame cut off by the end of the file) is accepted today. It yields a ROM with a single checksum field that would never start. Such a file should be refused, with nothing written and a clear fatal message.

Today `WriteCodeRegion` loads the file through `LoadBinFile`, and when `nWords` is 0 it still sets the checksum and writes one field with the summary "BIN written -  1 ROM fields". That output looks like success, but it holds no firmware. I want the function to return a distinct status when nothing loads, before the checksum or any output. The header needs a name for that status and a doc comment saying that a no-data file is also refused and nothing is written. I am giving `ROM_STATUS_NO_CODE_DATA` the same value, 2, as `ROM_STATUS_NO_CODE_FILE`. Both mean "no usable code file", so the exit code a script sees stays in that category.

Because the value is shared, the caller has to tell the two cases apart. The missing-file case returns earlier, so an open `hCode` means the file was read and held no data. The caller then prints "code binfile … holds no data". Tests should pin this down for each no-data input: status 2, empty stdout, that stderr line, and an empty ROM.